A script cannot save the game's state and go back to it later. To try several inputs from the same point, a script has to replay everything from the start each time. Scripts also cannot start from a state captured elsewhere. Scripts need three verbs. `snapshot` stores the current state under a name. `restore` puts a named state back. `state` loads an encoded state written inline in the script. All three should go into the session's recording like other commands. Bad input should give a clear error, for example an unknown name, too many names, or undecodable state bytes.

Today `ScriptRunner::run` dispatches the verbs it knows, and any command that changes the game goes through `record` into the session. There is no case for `snapshot`, `restore` or `state`, and the runner holds only `SaveStore&`. The save file is part of the state: a snapshot has to capture what is in it, and a restore has to put it back. Reading the file on every snapshot would be slow and could pick up changes from outside. So the session now wraps its store in a `MirroredSaveStore`, and I point `mirror_` at `session.store()`. The helpers `takeSnapshot(game, mirror_->content(), …)` and `restoreSnapshot(snapshot, game, *mirror_)` then work from that in-memory copy. I still guard against a null `mirror_`: if the player keeps no copy, the command fails with code 2 and a message saying why.

All three verbs go to one `snapshotCommand`. Snapshots are large, so each is held by `unique_ptr`. Named ones live in a vector of name and pointer pairs. A `state` line decodes into a single reused `scratch_` through `decodeStateFile`, so repeated lines do not allocate each time. Taking a snapshot under a name that already exists overwrites that entry in place. A new name is refused once `snapshotNamesLimit` is reached, and the message quotes the name. Every check runs before `record`, so a command that fails never enters the recording. Restoring sets `clock` back from the snapshot but leaves `framesShown` running on, because the recording and the frame limit count every frame actually run. `presentFrame` then shows the restored frame. The destructor is defined out of line.

The simulator's `restart` has to call `clearSnapshots` so old names do not carry over. It should also reload the mirror, because the caller may have changed the file in between.

Tests should pin down several things. Snapshot, play some frames, then restore, and check that the frame hash and clock match the snapshot point. Check that the frame count is not rewound. Restoring an unknown name, going one name past the limit, and a `state` line with malformed bytes should each return 2 and leave the recording unchanged. A restart should forget earlier snapshots.